Inside a journaled change, the history trimming path treats its fallback record as a normal branch. It should state that only a write's one trim reaches that path. A surprising case should be flagged. It should not pass silently, and the unreachable guard should no longer count against coverage.

Right now pop_history_front, when it runs under a journal, checks write_undo_ && !write_undo_->trimmed with a plain if. When that holds, it marks the write's own record as trimmed and hands back the slot for the envelope. Otherwise it presumably falls through to a separate history-pop record. That fallback reads like a live branch. As I understand it, though, inside a journaled change only a write trims a history, its own route's. It pops at most one envelope, because a history holds at most its cap between writes. So the write's own record always keeps it.

I'll wrap the condition in VELMORA_ALWAYS from base/belief.hpp, which I include here, and put the reasoning in a comment. I keep the fallback record as the guard and don't delete it. drop_stored gets the same treatment. So does the journal's add growth, with VELMORA_NEVER. The HistoryPopUndo and StoreDropUndo undo paths get coverage exclusions. A test should confirm that a journaled write that trims still rolls back exactly through its own record.